Creating the font configuration reader can fail outright: if the system refuses to start the background thread that warms up Fontconfig, the error escapes the constructor and takes startup down with it. That warm-up is only an optimisation, so failing to start it should be harmless and never fatal.

Right now `FontConfigurationReader::Reading` starts its `std::thread` in a default member initializer that runs `FcInit()`. That thread is created inside `std::make_unique<Reading>()` in the constructor's initializer list. When thread creation fails (for example because resources are exhausted), `std::thread` throws `std::system_error`. Nothing catches it, so building the reader throws. Yet `FcInit()` here only front-loads work. Fontconfig is initialised anyway at the first font use, from any thread.

I'll leave `Reading::thread` default-constructed and start the thread in the constructor body, inside a try that catches `std::system_error`. Only thread creation needs guarding, and a failure there just means no warm-up happens. I'm not wrapping the whole `make_unique`, because a bad_alloc from that is a different problem. I'll keep the guard under `VMM_HAVE_FONTCONFIG` and include `<system_error>`. The destructor still needs a look. If it joins unconditionally, it must first check `joinable()`, since joining a thread that never started throws. A test should make thread creation fail, then check that construction succeeds and destruction completes cleanly.